If the saved "WindowPos" setting puts the main window somewhere no screen covers, for example after a monitor is unplugged or the file is edited by hand, the window opens off screen and the user cannot reach it. Huge or undersized values are taken as they are too. The window should instead open wholly inside the primary screen's available area. It should keep the saved size when that fits, shrink to the area when it does not, and never go below its minimum size. On closing, the setting should record the frame the window actually had.

Today the form applies the settings one value at a time. SetLeft and SetTop each call move with the new coordinate and the frame's current other coordinate. SetWidth and SetHeight store a pending outer size in outerSize_, which ApplyOuterSize applies and clears once the window is visible. Nothing checks these values against any screen, so a saved "-5000,-5000,640,480" leaves the window where nobody can see it. A value like 2147483647 for every field goes straight into move and the size as well.

The obvious fix is to clamp inside each setter, but that is wrong here. When the left edge arrives, the width is still the old one, so clamping left alone can give a position that the later width then pushes off screen again, or it can pull the window needlessly. Each value has to be judged together with the others. So I keep a wanted frame, seeded from Bounds() the first time, and update one member through a pointer to a TBounds member. Each time, I bound the whole frame with BoundedWindowPlace, using the screens' available areas and kMinimumTrackingSize, and then move and set outerSize_ from the result. After the last setter runs, the frame is placed as a whole. The wanted frame is dropped at the same moment outerSize_ is, once the window is visible. That needs a new optional member beside outerSize_. The screen list comes from a static helper that puts the primary screen first, probably so the bounding logic can fall back to it when the frame touches no screen. I still need to check how BoundedWindowPlace treats the first area.

The edge cases are a frame far up and left, one far down and right, every field at the int maximum, and a frame smaller than the minimum tracking size. With the maximum values, left plus width overflows int, so the bounding has to avoid that sum. The window should then end up filling the primary screen's available area. An undersized frame has to grow to the minimum and still land inside the area.

In the test file I pull the existing "left,top,width,height" formatting into a small PlaceText helper. One test already compares the saved setting against the frame, and the new test needs the same text.

The new data-driven test writes each bad "WindowPos", shows the form and waits for exposure. It then checks three things. The frame size must match the expected one: 640 by 480 for the two far-off rows, the available area's size for the maximum values, and 465 by 250 for the row below the minimum. The primary screen's available area must contain the whole frame. After closing, the saved setting must equal that frame exactly. I use QTRY_COMPARE for the size because the frame settles only after the window manager reacts.